Several source files have drifted from the project's automatic formatter style. Wrapped argument lists, long string concatenations, trailing comment alignment and short switch cases are laid out in ways the formatter would rewrite. This means a formatter run or a CI format check produces noise unrelated to real work. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In GameScreen::setUp, the ScoreDisplay, ComboDisplay and ChainDisplay calls to replaceChild with counter(...) break before the first column-bound argument (rightColumnLeft or leftColumnLeft). The formatter packs as many arguments as fit, so it pulls that argument up onto the first line and leaves only the right-column bound on the continuation line. The LevelDisplay, RemovedDisplay and TargetDisplay calls already match, so I leave them alone. I reflow by hand to exactly what the tool emits rather than adding format-off guards or reordering parameters, because the goal is for the file to be stable under the formatter.

The same drift shows up elsewhere, so those files change with this one. OptionsScreen, HighScoreScreen, MainMenu and GameOverPanel need their make_unique argument wrapping redone. The recorded finalState concatenation in the random-game harness gets its operators moved to line ends. Trailing comments on constants are realigned, and one-statement cases such as HelpButton, ExitButton and default go onto single lines. None of this touches tokens, so arguments and their order stay identical. There is no behaviour to unit-test. What a check should pin down is that the formatter reports no differences on these files afterwards, and that the build and the existing seeded random-game records still produce identical output.